Every time the hub or a student's sheet needs a ranking, it rebuilds that ranking from the whole roster and tally. The program asks for the same rankings again at each log-in, so a large school pays the full cost every time, even when little or nothing has changed. Rankings should carry over from one log-in to the next and be reused when they are still valid. The ranks, lines and figures shown must stay exactly as they are today, including grade filtering, ties, students without a time, and today's versus cumulative points order.

Today `sheetFigures` takes the `SharedState`, a level, a student, a points order and a grade filter, and `drawSheet` takes the state with a reading, chosen lines and options, and they build the time and points rankings from scratch on every call. The hub's `rankStudents` and `rankingLines` work the same way. Nothing survives between calls, so each log-in repeats all the ranking work. That is what I want to stop.

The state is passed everywhere as `const SharedState &`, and I want to keep it that way. I could hide a cache inside the state behind `mutable`, but then every const reader could change it without anyone seeing. Instead I am adding a separate kept-rankings object, `KeptRankings`, that callers own and pass by non-const reference next to the state. The sheet header only needs a forward declaration of the class. `sheetFigures` and `drawSheet` gain that parameter, and so do `rankStudents` and `rankingLines`. Whatever owns the object decides how long it lives: the program keeps it across log-ins, the benchmark keeps it across turns, and the fuzz driver keeps a static one across inputs.

This test file has to follow the new signatures. The `Sheet` fixture gets its own `kept` member. That gives each test a fresh object, while every call inside a test shares it. The shared use is what I want, because several tests call `sheetFigures` many times on the same state. The time-ranking test asks for students 6 and 5 at level 1. The grade-filter test asks under the same filter that `timeLines` used just before. The points test asks for cumulative order and then today's order with the same object. The name-versus-number test asks for two students in turn. If the kept rankings were keyed too coarsely, these later calls would hand back a ranking built for a different order or filter, and the expectations would catch it. The `timeLines` helper takes `Sheet &`, so it can pass `f.kept` directly. The hub test needs `mutable` because it passes a const fixture; I doubt the sheet fixture needs the same, but I will check that the fixture's drawing helper is not const. The new include of `hub/PointsRanking.h` is there for the type.

The edge case that worries me most is staleness. A kept ranking must not outlive the tally or roster it was built from. In these tests the tally runs before the first ranking call, so reuse within one test is safe. The real program, however, tallies again between log-ins. The kept object therefore has to notice that the tally, or whatever else the ranking reads, has changed, and rebuild when it has. The grade filter hides lines but keeps the rank count, so it probably belongs at the display step rather than as part of what is kept. I will confirm that today's order still averages only students with points today when a cumulative ranking is already held.

Apart from the signatures, `drawSheet` passes `kept` through to `sheetFigures` for each chosen level. Every caller of these functions needs an owner for the object, including the program itself, whose call sites I still need to look over. The hub headers are also being split out of `HubViews.h`, so the includes here and elsewhere follow that split.

For tests, the existing expectations must hold unchanged with a shared kept object. I also want one test that ranks, then adds a run and tallies again, then ranks with the same kept object, and checks that the new result appears. That test pins down the rebuild when the tally changes, which carrying rankings across log-ins makes easy to get wrong.